The atomic borrow-flag logic (exclusive 0 → -1, shared +1 while not -1, fail at once on conflict) is written directly into the Scene object's ExclusiveBorrow and SharedBorrow. No other object can reuse it. We want that logic to live on its own so other objects can share it, while Scene borrowing keeps the same behaviour and error messages.

Right now the scene source file implements ExclusiveBorrow and SharedBorrow against SceneObject::borrow itself. The exclusive constructor compare-exchanges 0 to -1, raises RuntimeError "Already borrowed" on failure, and stores 0 in its destructor. The shared constructor loops with compare_exchange_weak, adding 1 unless it sees -1. In that case it throws ContractPanic or a PythonErrorSet RuntimeError "Already mutably borrowed", depending on BorrowConflict, and its destructor decrements. All of this is tied to SceneObject, so no other object can reuse the word-guard.

I'm moving the flag handling into py/borrow.h as RAII members: ExclusiveFlag, plus SharedFlag, which takes the conflict mode. The scene wrappers then just hold a flag and the SceneObject pointer, and they lose their hand-written destructors and deleted copies. The flag types have to be non-copyable and must release in their destructors. BorrowConflict now has to come from borrow.h. I'll delete the out-of-line definitions here. The flag member is declared before self_, so it is acquired first, and a throw leaves nothing to undo. Tests should check that both messages are unchanged, that the panic mode still applies for exports, that the flag returns to 0 after nested shared borrows, and that an exclusive borrow is refused while a shared one is held.